The kill and interrupt tests only exercise the classic container format. A second, sealed format can now be chosen with `-format=2`, and nothing checks it under these conditions. The conditions are a SIGKILL at a random moment, or a SIGINT, SIGTERM or SIGHUP during encryption. Both formats should be covered. After such a run, no partial container or plaintext should remain beside the target or in $TMPDIR, and the old target should stay intact unless a complete container replaced it. Without this coverage, a regression in the sealed writer's cleanup could go unnoticed.

Right now both kill tests build one argument list of `-encrypt`, `-password=pw`, `-files=…` and `-to_file=…` with no format option. That means they only ever produce the default classic container. The first test times a full run and keeps its output as `complete`. It then kills the process `kRuns` times at random offsets. Each time it checks that the target is either absent, or has `complete`'s size, or exactly equals `complete` when the run finished. It also checks that the temp dir empties and that the watcher removes the partial file beside the target. The second test does ten runs per signal, then a nohup-style SIGHUP run. Its check is `now == "old container" || now == complete`.

The sealed format needs the same guarantees, so both tests have to loop over formats. I'll make a small table. Each entry holds the option string, the run count for the killed test, and the per-signal count for the interrupted one. Every assertion then runs inside a loop with a SCOPED_TRACE naming the option. A table is easier to read than a second parameterized fixture. It also keeps the random engine shared, so the seeded sequence stays deterministic across both formats.

The equality checks don't carry over as they are. The existing comment says "same input, same container", and that holds for the classic format. A sealed container gets a new salt on every run, so a finished sealed run won't match `complete` byte for byte, though its length should. So the comparison becomes a per-format predicate. For `-format=1` it keeps exact equality. For `-format=2` it compares sizes only. The size check in the killed branch already compares only length, so it stays as it is. I'll shorten its comment so it no longer claims identical bytes. The interrupted test's "holds neither" check and the final nohup check both switch to the predicate as well.

Run counts matter for wall time. The sealed format's writing differs from the classic one's only in what goes into the same partial file. The rename-into-place and watcher paths are shared, so a few runs are enough to catch format-specific trouble. I'll give the sealed format 3 killed runs and 2 per signal, and keep `kRuns` and 10 for the classic one. The comment promising "thirty runs" in the interrupted test no longer holds, so I'll cut it down to the reason for the smaller input.

Per-iteration state also needs care. `TimeFullRun` and `complete` must be redone inside the format loop, because the sealed container's size and timing differ. In the killed test, the targets directory is already recreated after each run, so nothing leaks between formats. In the interrupted test, `TimeFullRun` writes a complete container to `target`, but each inner run first writes "old container" there, so that's fine. The nohup run goes inside the loop too, so both formats prove that SIGHUP is ignored. The wait loop for the watcher keeps its bound of 200 polls at 25 ms.

Other tests are picking up a format dimension as well: the in-memory password check and the dumped-decrypt check. Those get their own loops and aren't my concern here. Here the tests should pin down four things for each format. No file other than `out.kvelv` is left beside the target. $TMPDIR ends up empty. No plaintext marker appears. The target is either the old content or a container of the complete length.